In the argument-parsing loop of ParseArguments, the iterator that holds the matched option spec has a name that reads as mechanical rather than as what it stands for. A clearer name would make the unknown-option, switch and value branches easier to follow. Parsing behaviour must not change.

Today ParseArguments splits each argument at the first '=' and uses std::find_if over spec.Options to find the OptionSpec whose Name matches. It stores the result in spec_it. Every later check reads through that iterator: whether it is end(), whether ValueName is empty so the option is a switch, and what Needs says when a value is missing. The name spec_it says how the thing was found but not what it is, so I want to call it option. The choice of find_if stays, and so does every condition.

The new name must not clash with anything in this scope. The lambda parameter is o, and the other names in view are parsed, problem, name, equals, arg and i, so option is free. I still need to check the rest of the function for any other option identifier. The continuation line of the find_if call will now sit out of alignment, and that is only cosmetic. Existing tests for unknown options, "name=value" given to a switch, and a trailing option with no value, checking the "needs" message text, should pass unchanged.